Error boxes today show only a message, such as "Could not execute /tmp/bspatch", and never say why it failed. The underlying reason, like "Permission denied", should be available in the box as unfoldable details, so users and testers can tell what went wrong.

At present ui::Dialogs::ShowError takes only the text. QtDialogs turns that text into a Critical QMessageBox, and the scripted test double records a ShownBox holding just a kind and a text, so a reason has no way to reach the user. I want ShowError to take a details string as well. QMessageBox already provides detailed text that the user can unfold, so passing the reason through setDetailedText fits better than appending it to the message. The core ShowError gets a reason that defaults to empty, so existing callers still compile. FatalError passes an empty reason.

In the test double I give ShownBox a details field that defaults to empty. Show then takes a whole ShownBox, so questions and success boxes construct one without details. Every other Dialogs implementation, including the bench doubles, must adopt the new signature, and WindowSeams must pass the reason on to it. A test should check that the Qt error box reports the reason through detailedText while text still turns character 13 into a line break.